The cart write and verify commands (the Write and Verify clicks and the multi-game writer) report success as a bare integer where 0 means success. The multi-game writer also picks write or verify by a magic 0 or 1. Single-image writes take the IPS-patch offer the same way, as a plain 0. Call sites read as `== 0` / `!= 0` or a loose literal, so they are easy to misread or swap. I want these entry points to return an outcome that is plainly checked for success, and to take named choices instead of numbers. Behaviour, log text and results must stay exactly as they are.

Today `WriteClick`, `VerifyClick` and `WriteMultiGames` return an `int`, and callers treat 0 as success and anything else as failure. `WriteMultiGames(s, mode)` takes an int: 0 runs the write path and 1 runs the verify path. The tests show this in their expectations: mode 0 ends in "Write Flash Error!!!(0)" and mode 1 ends in "Verify Flash Error!!!(0)". `WriteImage` takes a last argument of 0 that decides whether an IPS patch is offered. None of these say what they mean at the call site, and a swapped 0/1 compiles without complaint.

I want the commands to return a small result type with an `Ok()` query. Callers then ask the question they actually care about. The mode becomes a scoped enum with `Write` and `Verify`, and the IPS argument becomes a named choice with a `No` value. I prefer this to keeping `int` with named constants, because constants would still let any integer through and would still allow `== 0` comparisons that hide intent. A `bool` return was another option, but a result type leaves room to carry more later without another round of signature churn.

`WriteImage` is a lower-level routine, and its callers check for a -1 return specifically. I leave that return value alone and only give its IPS argument a name, so `EXPECT_EQ(..., -1)` still holds. The order of the enum matters for one test that loops over `{0, 1}` and casts to the mode. `Write` must be 0 and `Verify` must be 1, matching the old meaning, or that loop silently tests the wrong paths. I will keep that ordering explicit.

Every caller of these functions has to change. In the multi-game tests, each `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(....Ok())` and each `EXPECT_NE(..., 0)` becomes `EXPECT_FALSE(....Ok())`. The literal modes become `MultiMode::Write` or `MultiMode::Verify`. The same applies to the single-image write/verify tests, the skip-unchanged tests and the bad-image tests. One helper there, `Rewrite`, stores the outcome in an `int r` alongside erase and program counts. Rather than reshape that struct, I map `Ok()` back to 0 or -1 so its comparisons keep working. The application's own callers, such as the button handlers and any place that branches on the return, probably compare against 0 as well. They still need a look, so that no check is left comparing a result object in a way that no longer compiles or means something else.

The edge cases are the failure paths. These include a cart with too little space, which must never go busy. They also include a missing file partway through the list, a program error in the second game, a size overflow introduced by an IPS patch, a user stop mid-write, and no adaptor during verify. Each must still come back as not-ok with the same final log line and panel text. The existing assertions on "File Open Error!!!", "Cart Size Error!!!", "Stop process !!!", "No Adaptor Found!" and the busy history already pin that down, so they stay as they are.

What the tests should pin down is that the change is purely in how outcomes and choices are expressed. Success still logs "Write Multi-Files completed" or "Verify Multi-Files completed". A corrupt byte still fails verify with "Verify Flash Error!!!(1)". The cast loop still exercises write for 0 and verify for 1. Keeping every log and flash-content expectation unchanged while only the success checks move to `Ok()` is the guard that nothing behavioural shifted.